The screen-level tests still call into the uikit test namespace, even though helpers such as makeEngine, tap and findItem are used by app and account screen tests as well as uikit ones. The shared test support should live under a screen-testing name that matches what it is used for, and every test should use it the same way. This ScreenApp helper still uses the old name.

ScreenApp sets up its engine with uikit_test::makeEngine in show(). Both tap() and scrollToAndTap() send their taps through uikit_test::tap on the quick window. Across the suite the same helpers are being renamed into screen_test, and tests now include support headers such as tests/support/screen_test.h or qml_warnings.h instead of the uikit utility header. AccountApp in the neighbouring helper moves to screen_test::makeEngine, tap and findItem. If ScreenApp keeps the old qualifier, it probably stops compiling once the old namespace is gone. Even if it still compiled, it would be the odd one out.

The change here is only a qualifier swap at three call sites: engine creation and two taps. I keep the explicit screen_test:: prefix and don't add a using-directive, to match AccountApp and keep the helper header free of namespace leaks. I still need to check that this file's includes bring in the new screen_test declarations. No behaviour changes: the existing screen tests should pass untouched, and tapping and scrolling into view should work exactly as before.